Trip prices and orders take their times from whatever zone the machine reports "now" in, not from the city's own time zone. A client's "2026-01-14 14:21" should mean 14:21 in the city, and answers should carry the city's offset, including summer time. Results must not depend on the host's zone.

Today the city's price answer runs "PickupTime" and "DestinationTime" through a helper that parses "yyyy-MM-dd HH:mm" and stamps it with `now.offsetFromUtc()`. So a machine in New York, or a `now` given at -05:00, turns the client's 14:21 into a New York time. Reusing `now`'s offset is also wrong for a summer date booked in winter. The order routes have a second formatter, `timeText`, that reparses the price's ISO text and writes it again. Both problems come from the same cause: the city has no zone of its own. I give the city a fixture "TimeZone" and hold it in a `ServiceTime` member that reads wall-clock texts and writes ISO 8601 with the city's offset. `City` exposes it through `time()`, so order placement can format "OrderDate" the same way and pass the price's "PickupTime" and "ArrivalTime" through unchanged.

Edge cases are a missing pickup, which falls back to the requested arrival less the driving time or else to a time derived from `now`, and DST. A test should take winter and summer `now`s given in UTC, in America/New_York and at a -5h offset. It should check for +01:00 and +02:00. It should also check that sending an answered pickup back as "yyyy-MM-dd HH:mm" gives the same answer again.